When a save is refused for a reason the user can clear, the Retry/Cancel box currently stacks three pieces of text: the generic failure message, the outcome, and a separate "try again" line. That generic message tells the user to repeat the command, which contradicts the Retry button. The box should instead say what is wrong, what was left undone, and what to do before choosing Retry.

Today ConfigurationWizard::StoreOfferingRetry decides whether to offer Retry with the local MayPassOnRetry switch. It then builds the message by passing the outcome to CurrentFailureText, and wraps the result in WithOutcome with kTextRetryStore. The failure text is the same one used where no Retry exists, so its advice about repeating the command clashes with the appended line. I want one text per kind that may pass: Busy, DiskFull, ReadOnly, ReadFailed, WriteFailed, Moved, and a new Missing kind. Each gets its own resource that takes the file as "|1" and the outcome plus line break as "|2", exposed as DatabaseRetryText. The kinds that may pass move to DatabaseError::MayPass, so they are no longer a private list in the wizard. A kind without a retry form falls back to DatabaseErrorText(error, outcome). Because the message no longer goes through CurrentFailureText, the trace line has to be written explicitly with e.Description().

On retry, the wizard should also reopen when the connection is closed, not only when the write was refused. A failed reopening can leave no connection at all. The tests in the transfer command and wizard suites should compare the box text against DatabaseRetryText for the Busy and ReadOnly cases. They should cover both the combined nothing-saved/nothing-transferred outcome and the not-archived outcome, and keep checking the Critical|RetryCancel style.